Floating labels over tribe members, tribe creatures and wild creatures are rebuilt on every text refresh. Each refresh reparses the configured label text, creates fresh strings for each placeholder, and allocates a new host text for every label sent. With many tracked targets this is repeated work and allocation churn through the game's allocator on the server's hot path. The labels should look exactly as they do now, with the same case-insensitive placeholder replacement, including the order-dependent cases where one placeholder's value forms another. The per-label cost, however, should stay small and steady.

Today the member labels class keeps a reference to the JSON config section and calls IsInRange(section_, metres, true) for every teammate, so the range is read back out of JSON on each check. For each label, Send looks up the template once and then calls FillPlaceholders. That copies the template into a std::u16string and runs one full scan per placeholder, replacing case-insensitively. It also builds a std::u16string for the distance through Decimal and returns a brand new FString, which then goes to ClientAddFloatingText. The creature label kinds follow the same pattern with their own placeholder lists.

The costly part is the text work, not the range check. I want the template split once into pieces: the literal runs and the slots where each placeholder's value goes. Filling a label then writes the values into an FString that the class keeps and reuses. For member labels that means a namespace-level list of the two placeholders, {playerName} and {playerDistance}. The cached optional holds the split template instead of the raw FString, and a text_ member is reused for every label of the refresh. The distance goes through a stack-backed decimal type instead of a heap string. The range becomes a small rule object built from the section in the constructor. That also lets the constructor take a const reference rather than hold a mutable reference to the section.

One thing is hard. The current rule is sequential: a later placeholder replaces text that an earlier one inserted. That includes a match formed partly from inserted text and partly from template text, such as "{dino{dinoName}}" with "Level" or "{dino{dinoName}Level}" with an empty name. A naive split that treats values as opaque would change those labels. So the split has to reproduce each replacement step exactly, including matches that span a value's boundary. Since nothing scans after the last placeholder's value, that value can stay opaque. The old string-based replacement should remain available as the reference rule.

Both creature label kinds need the same treatment. Their label functions take the split template and an output text, and each kind declares its placeholder list in its DinoLabelKind. The tribe kind's spaces need a reusable source of blanks. The tests should compare the one-pass fill against the sequential rule on every awkward case: reordered placeholders, mixed case, matches built from inserted and template text, a brace-bearing value in the last slot, and unterminated placeholders. The fill should go into an FString that previously held a longer label, so leftover content shows up.